The window title mangles catalogues opened from a database server. It takes the last path segment of the connection address, so a server catalogue shows as "music?sslmode=require", "b" or "postgresql" instead of its database name. For the database music the title should read "music - Tunebay". Server addresses given on the command line must also reach the frame unchanged.

CatalogueWindowTitle treats every argument as a file path and uses fs::path(path).filename(). For a file that gives "my.tbf". For a server address it breaks. "postgresql://nas/music?sslmode=require" keeps the query. "postgresql:///music?host=/run/postgresql" and "postgresql://?dbname=music&host=/tmp/a/b" come out as pieces of a socket directory. I'll branch on IsServerCatalogueName and, for server names, pull the database out of the address. That means the first path segment after the authority, cut at '?'. If there is none, I take a dbname= parameter, counted only when it follows '?' or '&' so a longer key that ends in dbname is not picked up. If I still find no name, I fall back to ShownServerAddress, so the title is never empty or raw. A full connection-string parser would be heavier than a title needs.

The start-up path also needs a change. It runs every command-line catalogue through QFileInfo::absoluteFilePath, which would turn a server address into a bogus local path. Server names should go to OpenCatalogue as they are. The header comment on CatalogueWindowTitle should describe the server case too. The test should cover the four address shapes, with host, port, user, query, socket-style host and dbname-only, and check that each gives "music - Tunebay".